If deleting a game is interrupted after the game table no longer lists it but before its part files are removed, those files stay on the drive for good. Running the delete again only reports that the game is not found. Rerunning the delete should remove the leftover files and count as a successful deletion, so the space is not lost.

Right now deleteGame checks whether any record in the table has the given name. If none does, it shows gameNotFoundText and returns DeleteResult::NotFound. A stop between the table rewrite and the file removals therefore leaves orphaned parts behind, and nothing ever reaches them again. Part file names carry the game name's hash. So in the not-found branch I can compute hashText(gameNameHash(name)) and look for part files that no record owns and whose hash matches.

StrayParts already builds the set of owned paths. I am adding unownedPartFiles to it, which lists parseable part files in the root that are absent from that set, sorted. In deleteGame I parse each result and keep the ones that are not staged and whose hash matches. Staged files belong to a stopped copy or install, not to a delete, so I leave them alone. If nothing matches, the not-found message still appears. Otherwise I remove the files and return Deleted. Matching on the hash alone is a little loose, since two names could share a hash. But only unowned files are taken, so no listed game loses a file. Tests should cover three cases: orphaned parts get removed on a second delete, an unknown name with no orphans is still reported, and staged or owned files survive.